Signing in reaches into the global language controller singleton to pick the `language` it sends. Tests then have to reset and set that global, and the API can't be used with an injected context. The caller should supply the interface language to sign-in instead, so the sign-in API no longer depends on global state.

Right now `SigninApi::signIn` builds its params map from the method's name and the value. It fills `language` by calling `LanguageController::instance()->language.value()`, so the request quietly depends on a process-wide singleton. The tests show the cost. They have to call `resetForTesting` and set the language in the fixture, and then set it again mid-test just to check "sv". I'd rather the caller pass the language in as a plain string. I'll move that string into the map and drop the language controller include.

Every call site then has to change. The email/phone sheet can read the `LanguageController` from its context with `read<...>(context())`. The service screen test takes it from its services bundle. The sign-in test fixture shrinks to the bare `WrapperTest`. Each sign-in call passes a language explicitly, and the first test checks that "pt" and "sv" arrive unchanged in the posted `language` param. The reply mapping and failure text stay as they are.